Dragging an element with recalculation turned on runs Calculate. On a network with no observations it adjusts nothing, yet ellipses still turn on. Zero-size ellipses suggest the points are known perfectly, which is misleading. Calculate should count as failed here and show no ellipses.

Today the test that drags with recalculation on expects that Calculate leaves doc().bValEllip true and the Ellipse action enabled. The network in this test has no observations, so the adjustment has nothing to work with. Treating that as success turns on error ellipses of zero size, and zero ellipses would read as "perfectly known". The result itself, not just the display, is wrong. The Calculate path probably needs a check that fails when nothing was adjusted. Then bValEllip stays false and the status reports a nonzero Mavo return code. Whether the Ellipse action is still enabled afterwards is something I have to check in the frame code, so I stop asserting it.

The test should keep the "Mavo returns" prefix, which proves the drag really ran Calculate. It should reject "Mavo returns 0", so success cannot slip through, and it should require bValEllip to be false. I am not pinning a particular error code, because whatever status the new check returns may change. I also want to look at the other tests and the benchmark that rely on Calculate succeeding. Those networks do have observations, so they should not be affected.